The exercise window ignores the look chosen in the options: page colour, letter colour and capitals. Students who rely on a particular contrast or on capital letters get it on the start screen but lose it while they work. The window should follow these options, including when they change while it is open.

The exercise window, FrmOperativo, builds its page, headings and key captions with fixed palette colours. In Aggiorna it writes Label1, Label2 and LblEsito straight from the series texts, so nothing honours the options' look. FrmInizio and the worksheet window are getting a shared VesteAlunno helper built on the program state. I'll give FrmOperativo the same: forward-declare the class, hold a veste_ pointer, and add a Vesti(centrale) step called once the groups exist. This is better than colouring each widget by hand, and only the helper knows the current choice. It dresses the page, the lblTitolo headings, the help and end panels, and the command-key captions. The display rows, the reply, the verdict, the digits and symbols, and the red warning keep their colours. Because Aggiorna now calls veste_->Testo, veste_ must exist before the first Aggiorna. DopoCambio re-runs Aggiorna so the look follows a live change.

Capitals widen the statistics captions, so those get word wrap. I'm also adding a fineLodata_ flag to record that the end panel is in front and its praise has been asked for. How it works with the new praise texts still needs a look. A test should change the colours and the capitals option while the window is open and check that the captions and LblEsito follow. It should also check that the display rows and digit keys keep their colours.